The form-factor computation for transferred (databank) multipole atoms needs each atom's local axes, with left-handed (L) XD frames turned over like everywhere else. Today the handedness logic lives only as a private helper in another source file, so the new code cannot reuse it. Without it, left-handed atoms would get mirrored multipoles.

Right now handed_axes sits inside another source file next to old_axis_point and finite. It builds the columns with frame_axes. For a left-handed frame it negates the column that neither frame letter names: slot maps X, Y and anything else to 0, 1 and 2, and the third index is 3 minus the two slots. The new transferred-atom builder in formfactors needs exactly this, taking the left flag from setup.handedness == Handedness::left. Copying the lambda into a second file would let two versions of the L convention drift apart. So I am moving the function into the frame-axes source, beside frame_axes, and declaring it in that header with a comment tying it to the L of the XD atom table.

The old file must drop its own copy, or the link will see two definitions. It should still compile through the header. The body stays as it is, so behaviour does not change for existing callers. A test should pin down three things: a right-handed frame returns frame_axes unchanged; a left-handed XY frame negates only the Z column; and a ZX or YZ frame flips the column not named by either letter. Degenerate frames can produce non-finite entries. Callers already deal with those, and local_axes falls back to the default PseudoAtom axes.